Today a clip on the timeline can only be used whole. The one exception is the first clip, which --at cuts short so that the transition starts at a chosen time. Users want to give each moving clip its own --in and --out time and have the movie take only the frames between them. Stills should refuse these options with a clear message, and so should an --in that leaves a clip no frames. Then trimming no longer needs a separate editing pass.

The render plan records each clip's length in the movie's frames, whether it is a still, and its conformed info. Only the first clip has a "part that takes part", firstOfA to endOfA, and it comes from --at alone. Per-clip in and out times therefore have nowhere to live. I'll add a per-clip stretch of frames [first, end) with a count, held in a trims vector alongside lengths. The default is the whole clip, from 0 to its length. I keep times as frames at the movie's rate. The first frame is the first one shown at or after --in, and the end is the first frame shown at or after --out, clamped to the clip's length. This matches how frame n is shown from n/rate, so the rule is the same as --at's.

firstOfA and endOfA become the first clip's trim narrowed further by --at, rather than counted from frame 0. The header comment on PlanRender must list the new failures: a still given --in or --out, and an --in at or past a clip's last frame. The "too short" check should probably count trimmed frames. Segments that start clip B also need its trim's first frame instead of 0. The copy-split message says "before its --out" when no transition follows. Tests should pin down the rounding at the frame boundaries, the rejection of trims on stills, an --in past the end, and --at combined with a trimmed first clip.